When a Wine prefix's registry files are loaded, callers cannot tell which file was read, which was missing, and which was refused. A file that is not a registry file, is not a regular file, is huge or cannot be opened just comes back as an empty hive. Error messages quote the offending line, and registry files can hold passwords. There is also no way to abandon a long load. I want each file's outcome and reason reported, messages that name only the file, line and problem, and loading that can be cut short on request.

Today loadwineregistryfile opens the path with QFile. A missing file gives an empty hive. A file that cannot be opened sends errorString to the sink as line 0 and also gives an empty hive. Anything else is read in full and parsed. Every parse error carries the raw line in TRegParseError::text, and message() prints it as "file:line: what 'text'". TWineRegistry::load then checks whether system.reg exists with a second QFile::exists call to pick the architecture. A caller gets three hives and has no idea whether an empty one was absent, unreadable or simply empty. A file whose first line is not the header is reported, but it looks like an empty registry afterwards.

The loader should return a small TRegFileLoad that carries the hive, a state (read, missing, refused, stopped) and a reason. The raw reading moves out to readregistryfile in RegFileRead.h, along with the regular-file and size checks and the limits. parsewineregistry keeps returning a bare hive, because most parse callers only want the keys. The parser marks hive.registryfile true once the header is accepted, so the loader can turn a file without a header into refused and still leave "Not a registry file" at line 1 in the sink. The text field goes away entirely rather than being masked, so no message can carry line contents.

Stopping is an optional std::function passed through to the reader. The reader checks it only every 4096 lines, since calling a std::function per line would cost too much. A stop leaves the parser's hive holding what it read so far, while the loader reports stopped with an empty hive. In TWineRegistry::load a stop skips the remaining files before they are opened. The architecture fallback now uses system.reg's status and drops the second exists check. Only missing means a new 64-bit prefix, so a refused system.reg still counts as present and gives win32. The load keeps the three statuses, and hivefiles maps hive names to files so a UI can say why a hive is empty.

Tests should pin down message() without the quoted text. They should cover a file without a header: one sink entry at line 1 and registryfile false. A stop callback that answers true should end reading. Missing and refused files should come back with the right states, and the win32/win64 choice should follow system.reg's status.